The account command trusts too much about what it prints and stores. If someone edits the registry by hand so an account's host holds a line break or a terminal escape sequence, `account list` writes those characters straight to the terminal. `account add` also accepts a server name that contains a line break. And when an account uses `--security none` with a user and a password source, nothing tells the user that the password will cross the network unencrypted.

Wanted: listed values appear with control characters escaped, and `add` refuses line breaks with a clear message and exit status 2. `add` should also print a warning naming the user and host whenever a password would go out unencrypted. `list` should mark such accounts as well.

Right now `account list` probably formats each account's name, from, host, port, security, user and password source straight from the registry values. A value changed by hand therefore reaches stdout as it is, including CR, LF and ESC sequences such as a screen clear. On the storing side, `CAccountStore::Add` is being taught to refuse control characters in every value. It reports "name holds a line break" or "server holds …", and leaves no registry file behind when it refuses. The command should pass that message through on stderr and exit with 2, like its other usage errors.

The two directions need separate handling. Refusing at `add` covers only what the command itself stores. A registry edited by hand or left over by a killed writer can still hold anything, so the listing has to escape whatever it prints and not assume the values are clean. I want readable escapes in the listing, like \r, \n and \u001b, rather than stripping characters. That way the user sees the odd value and can fix it. Separately, with `--security none` plus a user and a password command, `add` should still succeed with status 0. It should write to stderr "warning: with --security none the password of me goes to mail.example.org unencrypted", and `list` should add "(sent unencrypted)" after the password source. With the default security (starttls on port 587 here), stderr must stay empty.

The test should pin down several things. A host carrying "\r\nX-Evil: 1" is refused with status 2 and the line-break message. The cleartext warning appears, and a TLS account produces no stderr at all. To reach `list` with bad data, I rewrite the Host value in registry.reg as a hex(1) string holding CR, LF and ESC. The exact `list` output then checks both the escaped host on the "Plain" line, with port 25, "none" and the unencrypted note, and the untouched "Safe" line.